Popping up a context menu makes every platform backend (headless, GTK, Win32) take the framework's live popup menu component and walk its items itself. Each backend therefore depends on the menu component classes and repeats the work of reading captions, shortcut text and checked state. Backends should instead receive a plain description of the menu to show and run the chosen entry's command.

Today THeadlessPlatform::PopupMenu takes a TPopupMenu&. It reads menu.Items() and loops by index over Count(). It formats each item's ShortCut() through ShortCutToText, emits a "menu-item" line with name, quoted caption, shortcut or "-", and checked state, then pops the next scripted choice and calls Click() on the item whose Name() matches. The platform interface only forward-declares TPopupMenu and TMenuItem for this signature. I want the interface to carry a plain value instead: a model holding a list of entries. Each entry has a name, caption, display shortcut string (empty when there is none), flags for separator, visibility, enabled and checked, nested entries for submenus, and a Click callback. Backends then need nothing from the component classes, and shortcut text is produced once by the caller.

The headless output format stays the same. An empty shortcut still prints "-". Dismissal, when no choice is queued, still returns early. An unknown choice still clicks nothing. It still emits only top-level entries. The GTK and Win32 backends and their headers need the same signature, and TrackPopupMenuAt needs a look. The caller that builds the model probably sits in the popup menu component. A headless test should pin down the emitted lines and that the chosen entry's callback runs exactly once.